The web dashboard is about to answer only requests whose Host is an IP literal or "localhost". Operators who reach it under a real DNS name, such as a name on the internal network, then get refused, and today they have no way to say which names are theirs. They need a WEB_HOSTNAMES setting: a comma-separated list of extra host names the dashboard is served under, empty by default. It should tolerate stray spaces and empty entries, and keep names as the operator wrote them.

LoadConfig reads every operations setting as a plain string through getEnv: SYSLOG_LISTEN, the TLS paths, WEB_LISTEN, KAFKA_BROKERS and KAFKA_TOPIC. The test fixture keeps a kVars table of the variables it controls, and the OperationsSettings test checks the defaults first and then the values read from a written environment. The new setting fits in this group. Unlike the others, it is a list that the HTTP server checks against on every request. So I want Config to hold a std::vector<std::string> WebHostnames, parsed once by a small helper beside numberEnv, rather than a raw string the server would split again and again.

The parsing rules matter because people write lists loosely. Each item is cut at commas and trimmed with TrimSpaces. Empty items, from ", ," or a trailing comma, are dropped. An unset variable gives an empty list. I leave case alone and store "NOC.example" as written, because the host check in the server probably compares without regard to case. That check already has its own cases for "LOGS.EXAMPLE" against a listed lowercase name. The struct comment should say that the list is in addition to IP literals and "localhost".

In this test file, WEB_HOSTNAMES has to go into kVars so the fixture handles it like the others. Otherwise a value from one test or from the real environment could leak into another. The defaults check should assert that WebHostnames is empty. The configured case should use a deliberately messy value: a leading space, a blank entry between commas, mixed case and a trailing comma. It should expect exactly {"logs.example", "NOC.example"}, which pins down trimming, dropping empties, keeping order and keeping case in one assertion.